The service-manager tests fake a failed save by creating a folder where the "services.json.new" file would go. That depends on how the save happens to be written, and it only ever produces one kind of failure. The tests should instead make state writes fail the way a broken or full disk does, so the reported errors and the cleanup afterwards can be checked.

Today the diagnostics page test makes stopping the service fail by placing a directory at StateDir()/"services.json.new" and removing it afterwards. That ties the test to the temporary file's exact name and location. Once saves write through a temporary file that is renamed into place, probably with a ".tmp" extension as the other tests now check, the folder no longer blocks anything. It also can't imitate a full disk. Judging by the other tests, the writer now reads a TARVEX_FAIL_WRITE variable of the form "ERRNO:file". I set it to "EIO:services.json" before the click and unset it before checking that the service is still SERVICE_RUNNING. The start of the file needs <cstdlib> for setenv and unsetenv.

The test must clear the variable on its own. If it stayed set, later saves in this test and in other tests would fail. The assertions stay the same: the box is cleared by the click, then shows the real running state, the alert controls stay disabled, and the page goes back to idle. The services test now also covers ENOSPC mapping to ERROR_DISK_FULL and checks that no ".tmp" files are left behind.